Several test sources and one library source define short, generic file-local helpers and globals: Text, Lines, Bytes, seen. They also call ReadFile, access, socket, bind, connect and send without qualification. These names overlap with names in the Windows-style API and with each other across files. Once more declarations are in scope, for example when sources are compiled together or a header exposes more of the API, the calls become ambiguous or bind to the wrong function, and the build breaks. The tests should compile unambiguously under any such arrangement, and every check should behave exactly as it does today.

In the shell-dialogs test, the anonymous namespace defines Text, which turns an AnsiString into a std::string, and Lines, which collects a TListBox's items. The same code also reads properties with those very names: d->NameEdit->Text, entry.ProgramEdit->Text, Memo1->Lines, and Memo1->Lines->Text(). The test also calls a bare ReadFile on a path, and probably means the pagetest helper. With the Windows API in scope, ReadFile is the Win32 file-read function. Whether an unqualified ReadFile finds the helper depends on which declarations happen to be visible. That is fragile.

The same pattern shows up elsewhere. The string list source has a file-local Bytes. The remote-controls test and the hook test each have a global named seen. The remote test calls access, socket, bind, connect, send and recv unqualified, and the framework's own namespace probably declares some of those names too. If these sources end up in one translation unit, or if a header widens what using namespace win brings in, lookup either clashes or quietly picks the framework's version instead of POSIX. Anonymous namespaces do not help when two such namespaces meet in one unit. The likely trigger is that kind of combined build or a broader header, though I still need to confirm which one actually bites.

I could wrap each file's helpers in its own named namespace. I could also drop using namespace win and qualify everything. Both would touch far more lines and change how every test reads. Renaming to distinct, descriptive names is the smaller change and says more: AnsiText, ListItems, BytesOf, remoteMessages, hookCalls. For system calls, which I can't rename, qualifying with :: pins them to the global POSIX declarations. The same goes for ::sockaddr in the reinterpret_casts. For ReadFile, qualifying it as pagetest::ReadFile states the intent directly, so there's no need to rename that helper.

There are edge cases to watch. EntryScript has its own member named seen. It is a struct member, not a namespace-level global, so it doesn't collide and I'll leave it alone. In the remote test, close, kill, getpid and PumpUntil stay unqualified. I should check that none of them collide in the same way. The WriteFile calls in the shell-dialogs test have the same Win32-name problem as ReadFile, and they need a look too. In BytesOf, the std::string_view is built from c_str() and Length(), and that must stay exactly as it is so embedded bytes are still handled. Only the name changes.

Every use has to be renamed consistently. In the shell-dialogs test that means every EXPECT that calls Text or Lines. In the string list source, BytesOf is used in IndexOf, Text, SetText, LoadFromFile and SaveToFile. In the remote-controls test, the Recorder, HostProc, setup clear and sweep assertions all use the global. In the hook test, both hook procedures push into the vector and the assertions read it. I'll search each file for leftover references, since a missed one would either fail to compile or, worse, resolve to some other function.

No new behaviour needs tests. The existing suites are the check: they must compile in a combined or widened arrangement and pass with the same expectations. The list contents, message box text, dialog titles and filters, the INI file being unchanged after a cancel, and the remote message sequences must all stay as they are. Ideally one build compiles these sources together to confirm no ambiguity remains.